The program interpreter still depends on the main panel form: the one-number function workers take the form to read the angle factor. Each time a step runs, it also works out again which register its operand names, switching on the operand kind and applying the STO or RCL rounding rule. I want the interpreter free of the panel, working against the machine state through the program object. I want a step's register addressing settled once, when the step is decoded. Register selection, rounding and errors must behave exactly as they do now, including indirect and I-relative forms.

Today a step's text is split and classified once into COperand values, but the register choice is not. CPrgmOps::RegOf switches on the operand kind every time STO, RCL or register arithmetic runs. A number names itself, RegI names CMem::kRegI, and Indirect reads I. Ind defers to IndReg, which throws Syntax for an empty operand and otherwise reads a numbered or lettered register. The bRclRule flag decides whether the integer part is taken before rounding to 16 bits. The instruction table's pfnUnary takes a const frmMain& only to reach fAngleFactor, so the step header forward-declares frmMain. The interpreter is tied to the panel for no real reason.

I will keep the runtime values out of the cache. I and the indirect register change between runs of the same step, so caching a register number would be wrong. What stays fixed is the method. So the step records, for each of the three uses, one of these: a fixed number, I rounded to nearest, the integer part of I, the value of register nReg, or that value's integer part. There is also a Bad case that carries the error kind to raise. An operand that names no register must not fail at decode time. It fails when the step runs, as IND alone does now with Syntax. The three uses differ. STO stores nothing for names that are not registers. RCL recalls I for them. Register arithmetic addresses by STO's rule but recalls I. One resolved slot per use avoids passing rule flags around at run time. A fixed number outside 0..999 still addresses nothing, and that check stays with the memory code.

The step should also cache what it runs and whether it is number entry. That covers unknown mnemonics and instructions with a null pfnExec, which become a no-op. bEntry defaults to true, probably so that a passed-over step does not end a number being keyed; I need to check this matches what happens now. The decoder has to fill these fields, and RegOf/IndReg give way to a single lookup over the resolved form. The unary workers take const CPrgm& and reach the angle factor through Machine(). Module1 becomes Numeric and the code moves into namespace corvel. The header needs CCalcError.h for enmErrKind. SavePendingNumber's early return probably moves to its callers under the new name.

Tests should check that STO with a fractional I rounds to nearest and RCL takes the integer part first. They should check that changing I or the indirect register between two runs of one step reaches different registers. An empty IND operand should raise Syntax only when run. Letter names should recall I under RCL, and an edited step should be decoded again.